The splay editor functions take the cabinet model as a bare string code ("1" to "4"), and the callers compare against those digit literals. Any other text is quietly treated as "no model". The model should be a typed value instead, so that a mistyped code cannot pass unnoticed and the code reads in model names.

Today listaSplay, listaBase and testVal take a const QString model code and compare it with the literals "1", "2", "3" and "4", which mean KAR703, KAR701, MZR502 and KAR705. A string like "9" falls through and gives an empty list. Nothing ties a digit to its model, so a wrong digit or a mixed-up 1 and 2 goes unnoticed. The fix is to take catalogo::CodiceModello by value in these functions and compare against the named values. The venue state's codiceModello and the preset functions classeHF, classeCluster, scalaCluster and classiHF move to the same type, so the editor should follow rather than convert to and from strings.

The header comment on listaBase now says "no model" where it said "unknown models", because NessunModello replaces arbitrary strings. The behaviour has to stay the same. KAR705 still skips the testVal check and has no base list. NessunModello gives empty lists. The tests should pin each model's list, the decimal separator, and the continuity cases with named models.